When an import is refused because the file has too many small elements, the message says reading it would take more than three times its size in memory. That is not honest. The limit counts only the parsed tree, and the file text itself also stays in memory while it is parsed. Files should be held to a tighter overall memory bound, with a refusal message that states the real total.

Today `Reader::Run` measures the tree with `TreeBytes` and refuses when it exceeds `TreeBytesPerFileByte * size`, which is 3, or `TreeFloorBytes` (64 MB), whichever is larger. The message quotes that factor of 3 as the file's whole memory cost. Because the document is parsed where it lies, probably whenever `inPlace` is set, the file's own bytes come on top of the tree, so an accepted file can really cost about four times its size. I want the tree allowed two and a half times the file, so file plus tree stays near three and a half times. The comment above the constant should explain this.

Two and a half is not an integer, and I would rather not bring floating point into a size check. So I express the factor in halves, `TreeHalvesPerFileByte = 5`, and compare `2 * treeBytes` against `max(5 * size, 2 * TreeFloorBytes)`. That keeps the 64 MB floor for small files. With `size` capped at `MaxLandXmlBytes` before the check, `5 * size` cannot overflow. `2 * treeBytes` is probably bounded as well, but that needs a look. The message can no longer use `std::to_string` on the constant, so it states "3.5 times" as a fixed literal, and I need to keep that in step with the constant. A test should cover a tree just over two and a half times a large file, which must be refused with the new text, and one just under, which must be accepted. It should also check that a small file's tree up to the 64 MB floor still passes.